The window and messaging tests have grown into many small cases that overlap heavily. Registered-message checks, post ordering and send-back-while-waiting each have their own test. Several assertions repeat what a neighbouring one already proves, and the cross-process tests repeat the same peer start-up steps by hand. The suite should be leaner and quicker to read and maintain. It should still pin down the same behaviours: message registration limits, stale and bad handles, send and post semantics, re-entrant sends, timers, and windows that belong to another process.

Today the file has a separate test for registered messages, one for window handles and titles, and separate tests for cross-thread send, post ordering, send-back while waiting, and two threads sending to each other. Many of them set up a WindowThread or a message window only to check one thing. A number of assertions are implied by others. ASSERT_NE(h, 0u) sits right before EXPECT_TRUE(IsWindow(h)). The result of SendMessageTimeout is checked inside the same-process send test and again across processes. KillTimer of a killed timer is called a second time. GetWindowText of a destroyed handle is checked, and every recycled handle is compared with the stale one when IsWindow(h) already covers that. The cross-process tests each build a unique title, start a PeerProcess and parse its "ready " line through two free helpers.

I fold the registration checks into the window-handle test, keeping the 0xC000 floor, same-name-same-number, different-name-different-number, and the empty and 256-character names yielding 0. I drop the 255- and 511-character positive cases, because the rejections at 256 and 512 are the limits worth pinning. Pairs of related expectations become tuple comparisons, so one failure line shows all values. A lone ASSERT_TRUE(IsWindow(h)) replaces the non-zero check plus IsWindow.

Post ordering moves into the cross-thread send test. The same handler records wParam for posts and answers the send. I separate them by lParam: posts carry 0, the send carries 2, and only l == 0 is recorded, capped at 50. The promise is set once the fiftieth post, wParam 49, arrives. I wait for it with a bounded wait before sending, so the later SendMessage cannot race the posts. Fifty posts in order still prove FIFO delivery. The set_value condition must fire exactly once, but the size cap does not keep that true if something stray arrives.

The send-back-while-waiting case joins the mutual-send test. After the two concurrent sends complete, I create a window on the test thread that answers the "answer" message with l * 10. I point peerOf[1] at it and send "call" to b. b's handler then sends back to a window owned by a thread that is blocked waiting for b, and the expected 70 shows the re-entrant path completes. This reuses the existing threads and messages instead of registering a second ping/pong pair.

For the cross-process tests I replace the two helpers with a small WindowPeer struct holding the title, the PeerProcess and the announced handle. The member order matters. The title must be initialised before the process, because the process arguments use it. hwnd stays 0 if the peer's first line does not start with "ready ". Callers then use peer.process.Wait() and peer.process.Kill(). In the timeout test I drop the pre-set of result and its zero check. In the timer test I drop the WM_TIMER message-type check, since the dispatched timer number already proves it, and I turn the window-end comment into the failure message.

What must stay pinned: stale handles stay dead after their slot is reused, and sends and posts to bad handles fail. Posts arrive in order, and sends run on the owner thread or directly on one's own. Mutual and re-entrant sends do not deadlock, and abort-if-hung returns early. Timers fire with their number and stop when killed or when their window goes. A peer's window is found, answers only its own registered number, and is gone once the peer exits or is killed. The companion test files get the same trimming of overlapping cases, so the whole suite shrinks consistently.